The simulator's sandbox seeds only a couple of settings, so the application starts without the camera pixel size, filter cubes, or objective data (names, magnifications, apertures, parfocal positions). It should start pre-configured to match the simulated optics, and those values should come from the renderer's own optics. Hand-copied numbers would drift whenever the optics change.

Today the renderer keeps its optics in file-local tables: the camera pixel pitch is a local constexpr of 3.63, and the parfocal offsets live in ParfocalSteps. trueFocusSteps indexes ParfocalSteps directly after clampObjective. The focus base, 64000, is only a member initialiser. That leaves nothing public for the sandbox to read when it writes the ScaleBar pixel size or each lens's focus position into the seeded settings. I'll move the pixel pitch and the default focus base to public static constants on SampleRenderer. The local CameraPixelUm then just aliases the class constant, so micrometresPerPixel is unchanged. I'll also add a static parfocalSteps(objective) that clamps like magnification and numericalAperture do.

trueFocusSteps should call parfocalSteps instead of indexing the table itself. That way there is one place that clamps, and the test can compare against the same accessor. An out-of-range objective must still clamp. The sandbox will compute each lens's position as DefaultFocusBase plus parfocalSteps, rounded, minus VirtualInstrument::StartPosition. A test should pin that the difference between two objectives' true focus equals the difference between their parfocalSteps values.